With SNAP on, turning the mouse wheel over the harmony knob does not step through the harmony values. Each notch nudges the knob by a fraction of a step, and the snap then pulls it straight back, so the knob looks stuck. Each notch should move exactly one harmony step up or down, and stop at the lowest and highest steps. The host should see one gesture carrying one value per notch that actually moves the knob. With SNAP off, the wheel should keep behaving as it does on any other knob. Every harmony step must still be reachable.

Right now the harmony knob only knows about steps through the snap. Its range copies the parameter's interval and skew, and any change from the host, a preset or state is snapped once the call that made it has returned. JUCE's wheel handling knows nothing about that. It works out a small delta from the wheel movement, and the snap rounds that delta back to the step the knob was already on. From the user's side, the wheel does nothing while SNAP is on.

I want the wheel to go step by step. When SNAP is on, a notch should take the current value, find the nearest entry in HarmonicScaffold::harmonySteps through ScaffoldEngine::snapHarmony, and move one index in the direction of the notch. The index is clamped with jlimit so the ends stay put. I'll put this in a small neighbouringHarmonyStep helper in the editor, and hook it into the slider through a wheelStep callback that returns nullopt when SNAP is off. That leaves JUCE's own wheel behaviour in place whenever snapping isn't wanted. Making the wheel delta bigger wouldn't work, because the skewed range means no single delta maps onto one step everywhere. Letting the snap pick a direction after the fact also fails, because it just rounds back to where the knob started.

There are some edge cases. The value under the wheel might sit between steps, for example right after SNAP is switched on and before the pending snap has run. Snapping to the nearest step before taking the neighbour deals with that. At the top or bottom, the clamp returns the same step, and then nothing should reach the host. I still need to check that setting an unchanged value on the slider really sends no gesture. The direction is added to the index as it is, so the helper takes an int. If snapHarmony ever returned a value that isn't in the table, find would give the end and the clamp would land on the last step. That is tolerable, but it relies on snapHarmony always returning exact table entries.

The existing HostRecorder listener and the Events alias live in an anonymous namespace in this test file. Wheel and gesture tests probably need them elsewhere too, so I'll move them into a shared test header, along with a small Mouse helper that can send wheel events to a component. This file then includes those headers, plus HarmonicScaffold.h to get the step table and set for one of the new tests.

The first test switches SNAP on and runs the pending snap. It then wheels up fourteen times and down once, recording the raw parameter value after each notch. The expected sequence is every step after the first, then 1.0 twice at the top, then 0.9167 on the way back down. The slider itself must also end at 0.9167. The host should see begin, set 0.0833, end for the first notch, and exactly thirteen times three events in total, one gesture per notch that moved. Switching SNAP off again, one notch down must give the ordinary JUCE movement, which the test checks against 0.9167 − 0.15 × 50 / 256.

A second test guards against the snap making some steps unreachable. It sweeps the slider from 0 to 1 in 201 evenly spaced values, runs the pending snap each time, and collects the raw values. The collected set has to equal the full set of harmonySteps, nothing more and nothing less.